When a request's If-None-Match hits and the answer becomes a 304, only ETag and Cache-Control survive. A cache that holds an answer chosen by the Accept header loses its Vary. It also loses Content-Location and Expires. The 304 should keep the fields that describe the stored answer, and drop all others.

Right now DecideCaching walks the header list when the conditional request matches. It moves only headers named ETag or Cache-Control, compared without regard to case, into the kept list. Everything else is dropped. That was enough while every answer was the same for every client. With AUTO format selection, though, the thumbnail now depends on Accept, so its 200 carries a Vary. A 304 stripped of Vary can leave a cache describing the stored answer wrongly. RFC 9110 section 15.4.5 lists which fields a 304 should carry, and Content-Location and Expires are in that list as well. I'll put the names in one static table and match with std::any_of over std::begin and std::end, which need the iterator header. That is tidier than stretching the chain of strcasecmp checks.

A test should build a 200 with Content-Type, Vary, an unrelated X-Other, Content-Location and Expires. It should then check that the 304 keeps exactly Vary, Content-Location, Expires, Cache-Control and ETag in the resulting order, and that Content-Type and X-Other are gone.